When a fit is weighted, the printed report never says which weighting was used. Someone reading a saved report cannot tell an unweighted fit from one weighted by 1/Y, 1/Y², or variance, or what variance model was fitted. The report should name the weights for every weighted fit. An unweighted report should stay as it is.

The fit already carries its Weighting (None, InverseY, InverseY2, Variance), and it agrees with the curve-fitting reference. BuildReport, which is probably in app/report, takes the FitResult plus the X, Y and N arrays, and it appears not to write anything about weights. So I need one line in the report that follows the existing bilingual label style with CRLF endings: "权重 (weights) = 1/Y", "= 1/Y^2", or for variance weighting "1/variance, SD ~ mean^p" with the fitted exponent. For None nothing is written at all, not even a "none" line, so that unweighted reports keep their current text. The variance exponent has to come from the fit result. If FitResult does not expose it yet, it needs a field, and I still need to check how the exponent is formatted elsewhere so the digits are stable.

The test fits 4pl to dnase1.tsv with each weighting. It checks that the exact line is present, including the exponent 0.680902 for variance. For the unweighted fit it checks that the word "weights" does not appear anywhere in the report.